Point primitives drawn through the OpenGL ES 2 translation layer can come out at the wrong size or go missing, because ES leaves point size undefined unless the vertex shader sets it. The same pattern should render within one level of the desktop GL (Mesa) output.

The generated vertex shader's main sets gl_Position and vColor, and for some keys an eye position and normal, but it never writes gl_PointSize. Desktop GL falls back to a fixed point size, but OpenGL ES leaves the size undefined unless the shader writes it. Points drawn through the ES2 path can therefore differ from the desktop GL output. The fix I want is in vertexMain: when key.primitive is PrimitiveClass::points, write gl_PointSize = 1.0. I'm limiting it to points rather than emitting it for every primitive, so the shaders for lines and triangles stay as they are and the shader keys that already exist keep their text.

To pin this down I'll add a test that runs two binaries in a TestFolder, PATTERN_WRITER_GL and PATTERN_WRITER_ES2. Each writes a PPM, and the test asserts that both exit with code zero. Then it compares the two images with closeEnough, so small per-channel rounding is accepted, which fits "within one level". The pattern writers probably need a look to make sure they really draw points; otherwise the test would not cover this fix.